The view command numbers (quotes, order book, chart, portfolio and the rest) are written out twice: once in the controller and again in the resource ids. The product name "KvZID" is also repeated in the workspace code and the program config. If one copy changes and the other does not, menu commands stop finding their views or saved files stop matching. Each of these values should be defined in one place.

Right now CAppController has its own anonymous enum that gives kQuotesCommand through kOrderEntryCommand the numbers 32779 to 32788. The resource header spells out the same numbers again as ID_QUOTES through ID_NEW_ORDER. kWorkspaceProduct is the literal "KvZID", and the config writer has a second "KvZID" as its root. These numbers are part of the workspace file and the menu wiring, so a drift between the copies would be silent. I'll put the commands in a shared EViewCommand header. The controller pulls the names in with `using enum EViewCommand`, so existing uses like CAppController::kQuotesCommand still compile. The resource ids take their values from the enumerators. The product name becomes CProgramConfig::kProductName, and both roots point at it.

The enum can't live in the resource header, because the controller shouldn't depend on UI resources. So the resource header includes the controller header, not the other way round. `using enum` needs C++20, and it probably needs a check that every compiler the project builds with supports it. If EViewCommand is a scoped enum, the constexpr int initialisers in the resource header need their conversions checked. The table-kind numbers and workspace node names in the controller's source move to named constants at the same time. Tests should pin each command to its old number (32779 through 32788) and confirm that workspace and config files still carry the root "KvZID".